The editor-page screenshots only capture the top of each tab. When a page is taller than the window at a given size, its lower part never appears in any screenshot, so layout problems there go unnoticed. Scrolling pages should also be captured at their bottom. Pages that rearrange their columns should be grabbed only once their layout has fully settled.

Right now the EditorPages test walks every tab of the editor at each window size, makes it current, and calls save, which shows the window, processes events once and grabs it. A page whose contents overflow only ever gets photographed at scroll position zero. Also, a page that rearranges its columns after the first layout pass asks for another pass, so a single processEvents can grab it half-laid-out. Processing events twice in save covers that cheaply without touching the pages.

For the bottom shot, I check whether the current tab widget is a QScrollArea and whether its vertical scroll bar maximum is above zero. That way pages that fit, or that aren't scroll areas at all, get no extra file. Before reading the final maximum I show the window and process events again, because the range is only right after layout. Then I set the bar to its maximum, save under the same name with an "-end" suffix, and reset the bar to zero so later sizes or pages don't start scrolled. Pages that wrap their scroll area inside another widget won't be caught; that probably needs a look. The test should produce an "-end" image exactly for the overflowing pages whose tab widget is itself a QScrollArea.